When a sample file contains an unknown taxon name with control characters in it, such as a NUL byte inside a cell, the error message prints those bytes raw. The name on screen then differs from the name in the file, or garbles the terminal. Unknown-name errors should show such characters visibly, so the user can find and fix the offending cell.

Right now reportUnknownNames writes u.name directly between quotes in the "unknown taxon" message on c.err. A name holding a NUL, tab, carriage return or escape byte comes out invisible, or it cuts or mangles the line. The user then sees what looks like a valid name and cannot tell why it was rejected. I'll add a small helper that escapes every byte below 0x20, and 0x7F, as \xNN with two uppercase hex digits. All other bytes pass through unchanged, so UTF-8 names with accents stay readable. A general escaping scheme would also touch quotes and backslashes, but that is more than this needs. Only the bytes that hide or distort text matter here.

The suggestion text is printed unchanged. It probably comes from the taxa database, not from user input, though that deserves a check. A test should feed in a name with an embedded NUL and one with a tab. It should assert that the message holds \x00 and \x09 and keeps a non-ASCII UTF-8 name intact.